Many tests build their sample trees one row at a time. Each row is its own write, so setups with dozens or hundreds of rows spend their time on disk syncs. A few setups group the rows into one write, but each does it by hand with its own commit check, and most never do. I want every test that builds a tree to do it the same way: the whole tree in one write, with a failed write failing the test. While in these files, the parameterised name generator copied into each suite should be one shared helper.

Today the Db2Txt tests build their trees with bare addItem calls: 103 nested folders under a root, 24 children, or 50 children. Each call is a separate write to the store. Other suites already avoid this. They open a store::Batch, add rows, and end with ASSERT_TRUE(batch.commit()). The comment in the check-command setup says why: one disk sync instead of one per row. So the speed-up already exists. It is just applied unevenly and written out longhand wherever someone remembered it.

I'll put a small helper in the store fixture header that takes the store and a callable, runs the callable inside one batch, and commits. I prefer this to adding more hand-written Batch blocks. The batch's scope then matches the lambda body, so no one can add rows after the commit or forget it. The commit check also lives in one place. I have to be careful with gtest here, because an ASSERT inside the helper only returns from the helper. The helper must report the failure so the test fails, not just quietly carry on. Taking the store explicitly lets the window and platform fixtures use it too, since they add rows through their own local add lambdas and not through the fixture's addItem.

One edge case is variables the caller needs after the tree is built. Where root or folder is used afterwards, for example for settingsRows().selected, it has to be declared outside the lambda, for instance int root = 0, and assigned inside. In the large-store setup, the root can stay outside with only the loop wrapped. Wherever I add the helper, the store fixture header has to be included, and the old store/batch.h includes go where they are no longer used. The INSTANTIATE_TEST_SUITE_P name lambda, which only returns std::string(info.param.name), becomes a shared byName from support/case_names.h. That should probably be a generic callable so it works for any case struct with a name field.

The trees' content stays exactly the same, so the existing assertions are the test. The depth test still expects 101 tabs on the last line. The progress test still expects a maximum of 25 and a position of 20. The cancelled save still leaves the older file untouched and no partial file. If batching changed the order of items or the item count, those tests would catch it.